If the school server drops out in the middle of a controlled test, a pupil's last answer can be left waiting on their PC. In that case the test should still end for the pupil. The pupil's PC should tell them the test is over and that the result will come later. Once the server is back, the queued answer should be delivered, the test's end reported, and the score shown.

On the teacher's "class now" window, messages about the controlled test currently replace the window's own connection line. They should appear in a place of their own.

Today the pupil's timer in startLessons does only two things. It calls sendQueued while answers are waiting, and it calls check once nothing is running. Nothing ever sends the pupil's end again. So if the server was away at the moment the test ended, the totals that lessonFinished shows never arrive. The existing test covers only the path where the network stays up. It checks WerBal locally and then reads the totals from WoprosM.

I want the LessonNow record to remember whether the server has taken the end, and lessonFinished sets that once the totals come. When the test has ended but that is still false, the timer then calls finish with the lesson id. One edge case is the order of work: queued answers must go first. That is why the retry branch sits after the waiting > 0 check. While offline, the pupil should still see that the test ended, with a notice in Izveshenie beginning "Контрольная работа окончена; итог придёт".

The test should stop the server just before the second answer and check that the run is no longer going. It should also check the Izveshenie text and then restart the server. It then calls sendQueued by hand, as the timer would, waits for idle, and expects "Баллы: 2 из 6" in WoprosM. I need to confirm that this path really carries on to the finish. Separately, the teacher's window writes test outcomes into KlassSoobshenie, which is also the connection line, so the two overwrite each other. I'll give them a KontrSoobshenie label of their own, word-wrapped and selectable, in the space the lesson row's stretch took. The check on "Контрольная 9А закончена для всех." then reads that label.